Before a merge run writes anything, it checks the whole source year's file for damage. On a large year that check runs as one long statement for about half a minute. Meanwhile the window hears nothing and looks frozen. The check should tell the caller now and then that it is still working, so the window can stay responsive and show progress.

Right now SourceFileDamage runs PRAGMA integrity_check(1) through cn.all in one blocking call and takes no callback, so its caller has nothing to report during the wait. Because the time is spent inside a single SQLite statement, I can't report between rows or pages from our own code. The hook has to come from SQLite, and its progress handler is the fitting one. I plan to add an optional std::function<void()> parameter that defaults to empty, which keeps existing callers compiling unchanged. The header promises at most ten calls a second. That means throttling the handler with a clock and calling the callback only after 100 ms have passed, rather than on every opcode batch. The handler must always return 0 so the check is never interrupted. It also has to be removed once the statement finishes, so the connection carries no dangling pointer.

With an empty callback nothing should be installed at all. The run code still needs to pass a callback and show the check as a step with its own caption. A test, or the timing tool, should measure the longest stretch between calls on a large file and confirm it stays short. It should also confirm the check still reports the same damage or clean result.